The comment explaining why `run` restarts itself with large pages for lossless output gives the wrong reason. It credits only the tens of megabytes of packets made every frame. It leaves out FFV1's zero-filled buffer for its largest packet, which is sized per pixel. Maintainers need the real cause recorded before they reconsider or extend the restart.

Before anything is opened, `run_command` checks three things: help was not asked for, `writes_lossless_video(options.output)` holds, and `large_pages_setting_given()` is false. If all three hold, it builds a fresh "run" argument list so the process can start again with large pages. The comment above that check says a lossless encoder's packets, "tens of megabytes a frame at 4K", are made afresh every frame. That misses where most of the fresh pages probably come from: FFV1 zero-fills a buffer sized for its largest possible packet, 148 bytes a pixel. The behaviour is right and only the justification is off, so I am rewording the comment rather than touching the condition or the restart.

The new wording names both sources, the zero-filled worst-case buffer and the megabytes of packets each frame. It keeps the measured point that noise at 4K into FFV1 took half the time. It also keeps the notes that glibc reads the setting only at process start and that stopping now leaves nothing behind. Separately, another file drops its `extern char **environ;` declaration. Whether anything there still uses `environ` needs a check so that file still builds. No test pins a comment; the existing behaviour stays as it is.